In a code block, only plain Backspace at the start turns the block back into a paragraph. Shift-Backspace, Mod-Backspace, Alt-Backspace and, on macOS, Ctrl-h fall through to ordinary deletion instead, although the input-rule undo and list handling already treat all of these as backspace. The keymap table lists every chord as its own entry, so it is easy for a feature to cover one backspace or delete chord and miss the rest. Every backspace chord should behave alike in code blocks, and the table should make such gaps hard to introduce.

Right now each `Entry` in `table()` holds one `const char*` chord, a `Command` and an `On` filter, and `editorKeymap` parses each chord and pushes one binding per entry. A feature that reacts to "backspace" has to repeat itself for Backspace, Shift-Backspace, Mod-Backspace, Alt-Backspace and a macOS-only Ctrl-h. `undoInputRule` and `backspaceInList` do this. `codeBlockToParagraph` is bound to plain "Backspace" only, so the other chords skip it and reach the basic handlers. Delete has the same spread: `deleteInList` lists six chords, three of them marked `On::MacOSOnly`.

The cause is structural, so I want the fix to be structural as well. I'll let an entry carry a list of chords and define two shared lists, one for the backspace family and one for the delete family. Features that mean "any backspace" or "any delete" then name the list once, and `codeBlockToParagraph` uses it too, which fixes the bug. Pairs that only differ in chord, like undo with Mod-z and Mod-я, redo with three chords, and the hard break on Mod-Enter and Shift-Enter, collapse into single entries as well. I could have added the missing four lines for the code block, but that leaves the trap in place for the next feature.

One complication: the shared lists mix ordinary chords with macOS control-key conventions (Ctrl-h, Ctrl-d, Ctrl-Alt-Backspace), which used to carry `On::MacOSOnly` per entry. A single `On` per entry can't express "these chords everywhere, those on macOS only". Since every such convention starts with "Ctrl-", and on macOS Control is a key apart from Mod, I'll have `editorKeymap` skip chords whose text starts with "Ctrl-" when the platform isn't macOS. That also lets Ctrl-a and Ctrl-e drop their explicit `MacOSOnly`, and basic backspace and delete can list Ctrl-h and Ctrl-d next to Backspace and Delete. I'll document the convention on `Entry` so nobody writes a cross-platform "Ctrl-" chord by mistake. Entries that really differ per platform, like the word and line edits that use Alt and Cmd on macOS and Mod elsewhere, still need `On`.

Because one entry now produces several bindings, I can't `std::move` the command into the keymap any more. I'll copy it per chord instead. That assumes `Command` copies cheaply and shares no mutable state between copies, which is probably true if it wraps a callable, but it needs a look. Order matters, since earlier bindings take precedence. The expansion keeps the entries in table order and the chords within an entry in list order, so the relative order of handlers on any single chord is unchanged. `Q_ASSERT` on the parse result stays, now per chord.

Some edge cases to check. "Ctrl-Alt-Backspace" must also be filtered on other platforms, and the prefix test catches it. Entries that have no "Ctrl-" chord and no `On` filter now apply on every platform. That includes any chord in the shared lists that used to be marked macOS-only without a "Ctrl-" prefix, so I should check each such chord against its old platform restriction. The "я" chords must parse from UTF-8 exactly as before.

Tests should pin down that Shift-Backspace, Mod-Backspace and Alt-Backspace at the start of a code block convert it to a paragraph on both platforms, and that Ctrl-h does so on macOS. They should also check that no Ctrl-prefixed binding exists in the non-macOS keymap, that Ctrl-a, Ctrl-e and Ctrl-d still work on macOS, and that for Backspace and Enter the handler order is the same as before.